On high-DPI screens the drawing surface renders at logical resolution, so lines come out thinner or blurrier than at 100 %. Clearing and repainting also touch the whole picture even when only a small part changed. Drawings should keep the weight they have at 100 % at every scale, and clearing should restore exactly the picture of a surface that never drew, including the last row and column. The runtime tests should pin this down: wider pens on lines, points and at the image edges, the record of where drawing happened, and clearing after a line to a far corner.

The raster test currently builds a 64 x 48 `QImage` in RGB32 and fills it black. It wraps its bits in a `Raster::Bild` with four values: pointer, width, height and row length. It then counts every pixel that `bild.pixel` reports as something other than `qRgb(0, 0, 0)` and derives the count and bounding box from that. Only 1-pixel drawing exists, so the test has no notion of a pen. The drawing surface itself is not tested at all.

The raster layer is gaining a pen width and a running box of written pixels, so that the surface can draw in device pixels with a pen of round(ratio) pixels and clear only what it touched. `Bild` now has a fifth field, `stift`, so the test gets a `stift` column defaulting to 1 and passes it in the aggregate initialiser. I also drop the `QImage` in favour of a plain `std::vector<std::uint32_t>` filled with `0xff000000`. The raster only needs a pointer, and indexing the vector directly avoids going through `QImage::pixel` for a buffer the test owns anyway. The `gesetzt` check then reads `pixel[y * 64 + x]`.

The new rows follow the pen rule of offsets -(w - 1) / 2 to w / 2 across the major axis.
- A pen of 2 on a flat line from (0.5, 10.5) to (10.5, 12.5) covers offsets 0 and 1. That gives 11 columns times 2 pixels, 22 in all, over rows 10 to 13.
- A pen of 3 on a steep line from (20.5, 5.5) to (22.5, 15.5) covers 11 rows times 3 pixels, 33 in all, spanning x 19 to 23.
- The edge cases matter most. A pen-3 point at (63, 20) becomes a 3 x 3 block whose right column falls outside the image, leaving 6 pixels in box (62, 19, 2, 3). This checks that pen pixels beyond the edge are dropped rather than written into the next row.
- Four pen-3 lines along the image border each keep only their inner two pixels. That gives 96 + 96 + 128 + 128 minus the four 2 x 2 corner overlaps, which is 432, and the box is the whole image.

The box the image keeps is tested against the box counted from the pixels in every row, so the existing cases pin it too. An empty box compares as a null `QRect`, which matches the rows that draw nothing. Since `rechts` and `unten` are inclusive, I build the rectangle from two corner points rather than from width and height. This also confirms that clipped pen pixels never widen the box.

For the surface, the risk in clearing only the drawn box is an off-by-one at the far edges. That would show if the box were treated as half-open, or clamped to width − 1 after rounding. So the new test draws a line to (1e9, 1e9), which clips to the bottom-right corner, clears, and compares `bild()` with a fresh `Zeichenflaeche`. The first `loeschen()` puts the surface into its normal cleared state before drawing. Whether the surface's device pixel ratio in the test environment is 1 probably does not matter, since both surfaces share it. The test probably also relies on the runner providing a widget-capable application, which still needs a look.

Finally, the header comment of `raster_data` should describe the pen and the kept box, and the file's opening comment should mention the drawing surface. The `Zeichenflaeche.h` and `<vector>` includes have to be added.